Match statistics are written straight into each player's career record, both into the total and into a per-season column. Because of this, the record and the current season's figures are tangled together. This season's counts should be kept apart from the career history until the season is folded in on save. Every statistic recorded during a match should go through that one season-aware path.

Today RegistrarEstatistica makes sure the player has a history, then checks that j.historico lies between 0 and the size of jogo.historicos, exclusive at both ends. Its contar lambda adds one to column 0 of the chosen line and one to the column for the season. That season column comes from a local Temporada helper, which clamps estado.temporada to the range 1 to 10. So the career table holds live, unfinished season data, and it can only track ten seasons. Jogo is gaining a historicotemporada member of type HistoricoDaTemporada, described as this season's counts not yet in historicos. I want contar to delegate to a shared ContarNoHistorico(jogo, j.historico, linha) from historicotemporada.hpp, and I want to drop the Temporada helper.

The edge case is a player with no record, such as a tournament's own. That player must still count nothing, so ContarNoHistorico probably needs the same bounds check as the old code. I won't put the logic back inline, because other places most likely write to the history too and should share the rule. The fold-in on save and the readers of historicos still need a look. Tests should pin down three things. A record-less player stays untouched. Counts land in the season store. After folding in, the career total matches what the old direct increments gave.